The IRAF-calling likelihood wrappers compute their own addresses into IRAF's Mem common. Other code now reaches that common too, and each place that does its own pointer arithmetic is another copy of a subtle rule that can drift. We want one shared place to turn a Mem index into a span, with unchanged behaviour.

Today this file declares `extern "C" char mem_[]` itself. Its local `memr` returns an empty span for index 0, the "none" buffer. Otherwise it builds the address in integer arithmetic: the start of `mem_` plus `(p - 1) * sizeof(float)`. It does this because the index can lie far beyond the declared extent of the array. That rule, element p at byte (p - 1) * 4, is easy to get wrong. With the driver growing to handle symmetrised data and initial estimates, other code probably needs the same mapping.

So I keep `memr` as a thin wrapper that forwards to `c2d::mem_span<const float>(p, n)` from `engine/irafmem.h`. I drop the local declaration and `<cstdint>`. Keeping the wrapper means the `bands_of` call sites stay untouched. I still need to check that the shared helper keeps the null-index-to-empty-span rule and the integer address arithmetic. A test should pin down both: index 0 gives an empty span, and index p reads element p of Memr.